When a Paradox table is streamed, its header and its data blocks can come from two different files. This happens if a save renames a new file over the table between the moments they are read. The reader then mixes one file's layout with another file's rows. A streamed read should always see the single file that was there when it opened, whole.

PxStream currently opens the path several times. The HeaderOnly ParadoxTable constructor calls readHead(path), which opens the file, preads the first 64 KB and closes it. PxStream calls readHead(path) again for parseHeader. Only after that does it open fd_ for the block reads. A save that renames a new table over the path between these opens gives headerSize_, blockSize_, firstBlock and recordSize_ from one inode and block bytes from another. I want one descriptor, opened first, to serve the header and the blocks alike.

I'll split readHead. openForReading keeps the same messages, NotFound for ENOENT and OpenFailed otherwise. readHead(fd, path) reads through a descriptor it doesn't own. The path overload stays as a wrapper that closes on both success and throw. HeaderOnly gets an optional pointer to bytes already read, so the table parses the very buffer PxStream parses instead of reading again. Protected tables still reopen by path for the whole-table read; that path is separate and I leave it alone. fd_ is now set before readHead, so a read failure still closes it when fd_ is destroyed. A test should damage a streamed table's last block and check that the reported error describes that file consistently.